Fallible internal helpers have no common way of reporting success. Some return 0, some return 1, some return -1, and some return nothing. Callers and tests have to remember which integer means success for each helper, and that invites mistakes. Every such helper should simply report success or failure as a boolean.

Right now GrowCaptureArrays and ResetForImage return 0 on success, and so do BuildCaptureNodes, ReserveRelations and ReserveSortRoom. AllocWorkingSet returns 0 or -1. InitMinutiaTable and AppendMinutia return 1 or -1. FreeMinutiaTable returns 0 even though it cannot fail. A test has to hard-code the right sentinel for each helper, and a flipped sentinel reads just like a correct one. I'm making these helpers return bool, true meaning it worked. I'm not adopting one integer convention because any integer convention leaves the same ambiguity in place. The release functions that cannot fail become void. While I'm at it, the allocate/free pair gets Allocate/Release names so it matches ReleaseCaptureNodes.

Every caller has to change, including pipeline code that probably compares against 0 or -1 somewhere. Those comparisons need a careful look, because an unconverted check would quietly invert its meaning. In this FPCode test, AddBareCapture and the largest-capture case switch to ASSERT_TRUE. WriteFPCode's result is left alone, since it is compared against per-case expected values rather than used as a success flag. The tests should pin down several things. Each failing allocation site yields false. A failed grow leaves the table intact. An empty or single-minutia capture still counts as built.